The verify command, which compares a configuration file with what the dialer holds, gives no way to see the exchange on the line. When verification fails or the dialer behaves oddly, a user cannot tell which frames were sent and what came back. Verify should be able to record the whole exchange as text, to a file or to standard error, in the same way the other dialer commands do.

Today RunVerify pulls the port and the file out of the arguments with TakePortAndFile. It then opens a DialerSession and reads the config file into the link's settings before it touches the line. Nothing in that path lets the link report its frames. read and restart are getting the same logging option, and verify should take it in the same form. I take the log option out of args first, before TakePortAndFile, so its value is not read as the port or the file. A missing value gives the usual "brak wartości opcji" usage error. The help text gains the --log line.

I open the log before the session, and only when a target was given. If the target cannot be opened, I print the problem and return ExitStatus::FileError. That status is already documented as a file error, and the session is never opened. The unique_ptr is declared before the session, so it outlives it, and the link holds a raw pointer through SetTransferLog, which is null when there is no log. The read-config check still runs before any exchange.

Tests should cover these cases: --log with no value gives usage status 2, an unwritable target gives status 3, and "-" writes frame lines to stderr.